The test helper that launches a child process gives tests no way to send input to the child's standard input. Integration tests of the real service need to feed it commands interactively while it runs, for example to simulate an operator or a console. We need a way to write text to a running child's stdin from the test.

Today TChild creates a temp file with mkstemp, forks, and in the child points stdout and stderr at that file. Stdin is left as whatever the test runner had, so a test cannot drive a child that reads from it. I want a pipe. I create it before the fork and throw if pipe fails. In the child I dup2 the read end onto fd 0 and close the write end. In the parent I close the read end and keep the write end in a new m_stdin member, which starts at -1. Write sends the text straight to that descriptor and throws if the write fails. A plain pipe is enough here. A pty or a second temp file would add complexity for nothing, since tests only push lines.

There are edge cases. If the child has already exited, the write would raise SIGPIPE and kill the test process. So Write ignores SIGPIPE and lets the failure show as an error return. The destructor closes m_stdin before killing and reaping, so the child sees EOF. The header needs the Write declaration and the member. A test should check that text written to the child reaches the service and shows up in its log.